The tests for failed writes only show that WriteData, WriteBinData and saving the evaluator state fail when a small tmpfs fills up. Where mounting is not allowed, those tests are skipped, so nothing checks that a failed write leaves the previous file untouched and leaves no stray temporary file behind. I want that checked on every machine, using a real write error that needs no special file system. The file size limit set by the existing failed-write test must also always be put back, even when the test stops early.

FailedWriteReturnsOne already has a way to make writes fail without a full disk. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4 bytes, runs WriteData and WriteBinData, and then restores the limit and the signal handler by hand. This has a flaw. If the ASSERT_EQ on setrlimit fails, the function returns with SIGXFSZ still ignored. If anything between the lower and the restore leaves the function early, the small limit stays on for the rest of the process. The only check is that both commands return "1". Whether the file on disk survives is left to the tmpfs tests, and their skip message in the mount helper calls this "a full disk", which now undersells what they are for.

I am moving the limit into a small RAII guard local to the test file. It ignores SIGXFSZ, saves the current limit, and lowers the soft limit. It reports through an `active` flag whether both the get and the set worked, and in its destructor it restores both the limit and the handler. It is non-copyable, so the restore cannot happen twice. I scope it in an inner block around just the writes. That way the limit is lifted before any EXPECT runs, and an ASSERT_TRUE(limit.active) failure still unwinds cleanly. Ignoring SIGXFSZ is essential: by default it kills the process instead of letting write fail with EFBIG. FailedWriteReturnsOne keeps its 4-byte limit and its assertions. Only the bookkeeping moves into the guard.

The new test, FailedWriteKeepsTheOldFile, seeds keep.txt and keep.bin with "old\n". It serializes a small state after "a = 1" and records its bytes. Then it builds big = Table(100, '#') and, under a 64-byte limit, tries WriteData, WriteBinData and s.ev.serialize over those files. The limit is larger than in the other test, probably so that a write can get partway before failing, rather than failing at once. The state with `big` in it should go past 64 bytes, so serialize must return false.

The test pins down several things. Both commands return "1" and serialize reports failure. All three files still hold exactly their old contents. The directory holds exactly three entries afterwards, which proves no temporary file is left behind. That count assumes the fixture's directory starts empty for each test, which still needs a check. For these expectations to pass, all three write paths must write beside the target and replace it only on success, and remove their scratch file on failure. Whether they already do that, or need changes in their own files, still needs a look.

Finally, I am rewording whyNot in the mount helper. It should say that the test mounts a small tmpfs and that mounting is not allowed. It should not say that a full disk needs one, since the guarantee about keeping the old file no longer depends on mounting.